When a link is clicked (the maker's links on every form, the About box, the update prompt), the program hands the address to the desktop and ignores whether anything opened it. On a system with no working browser or opener, the click does nothing, and the user gets no sign of it. The user should be told, in a single message that names the address, that the desktop could not open it, and be offered a way to take the address to a browser themselves. The window must not freeze while the desktop tries.

Today DesktopUrlOpener::open calls QDesktopServices::openUrl and throws away its result, and a comment says the outcome is deliberately ignored. On Linux that result says little anyway. The real answer comes from xdg-open's exit status. Waiting for that status inside open would block the window, and xdg-open may not return until the browser it started ends. So the failure goes unreported, and I cannot simply check the result and block on it.

My plan is to look for xdg-open with QStandardPaths::findExecutable. If it is there, I start it with QProcess and do not wait. The address goes in fully encoded, stdin and stdout go to the null device, and stderr is forwarded. A failure then comes back by signal. A non-normal exit or a non-zero exit code counts as a failure only within a 30-second window (reportWindowMs), timed by a QElapsedTimer captured in the lambda. A browser that ends badly an hour later is not the link's fault. FailedToStart from errorOccurred also counts as a failure. Other errors I leave to finished, so the process is not deleted twice. The process has no parent, so one still running when the program quits is left alone with its browser. If xdg-open is missing, I fall back to QDesktopServices::openUrl and this time use its result.

Telling the user is a new private cannotOpen. It uses the MessageService rather than a QMessageBox, so tests can answer it. The message is Critical with Yes/No, names the address through toDisplayString, and on Yes copies the fully encoded address to the clipboard. A telling_ flag keeps a second failure from stacking another message while one is up. The message runs modally, so more process signals can arrive during it. To receive signals, the class becomes a QObject with Q_OBJECT and takes a MessageService& in its constructor. In DesktopServices, urls is then built from messages, which is declared before it, so the reference is valid.

Tests should put a fake xdg-open script first on PATH and check the following. It receives the encoded address. A zero exit shows no message. A non-zero exit shows exactly one message. Answering Yes puts the address on the clipboard.